A point moving along a curve misbehaves in two ways. If the knots change while the move is running (the curve is cleared, a knot is deleted or moved, the curve kind changes), the move goes on with segment positions that name points which moved or no longer exist, so the point can leave the path or read past it. A negative or NaN step pushes the point backwards out of its segment. Wanted: the point always stays on the path. A changed path restarts the move, or stops it when no path is left. Growing the path only at its end lets the move continue. Bad steps move nothing.

Today computePath resets length, rebuilds path from knots when there are at least two, and only sets posX, posY and direction when no move is running. When a move is running it leaves the move state alone, so the current segment index and segmentDistance keep referring to the old path even if that path shrank or its points shifted. UpdateMove, for its part, adds any distance to segmentDistance and only loops forward while segmentDistance is at least segmentLength. A negative value therefore drives it below zero, and NaN fails every comparison and poisons the position.

For path changes during a move, I keep the previous path and compare it with the new one. If the new path is at least as long and starts with exactly the old points, it only grew at its end and the move can continue untouched. That covers adding a knot at the end, and probably closing the curve, which appends a point. Exact float equality is fine here because unchanged knots convert to identical floats. Any other change clears moving and calls StartMove, which should begin again on the new path or leave the move stopped when the path is empty, as after Clear. Trying to remap the current position onto an edited path would be guesswork, so restarting is the honest choice. When not moving, the start pose is set as before, guarded by an empty-path check.

For steps, the test !(distance >= 0) rejects both negative and NaN in one comparison. It returns 0, meaning still moving with nothing moved. The tests should cover each case: final coordinates, return codes, and that a later long step still finishes the move.